Adding or deleting a user term first checks whether the user-terms file exists and only reads it if it does. The file can vanish between that check and the read. Worse, a symbolic link whose target cannot be read, for example links that form a loop, looks like "no file". The program then treats the user as having no terms and writes a fresh file over the link. The file should be treated as missing only when it really is not there. Every other failure to read it should be reported, not silently overwritten.

Today appendLine asks QFileInfo::exists before calling loadFromFile, and deleteTerm returns early when exists is false. For a dangling link or a link loop, exists says false, so appendLine builds a one-line list and saves it over the link, and deleteTerm quietly does nothing. There is also a race: the file can disappear between the check and the open. I want to drop the question altogether, just open the file, and decide afterwards from the error.

FileError now carries the errno of the failure. So I add a small helper in the anonymous namespace that calls loadFromFile, returns false only when the caught FileError has code ENOENT, and rethrows everything else, ELOOP included. appendLine calls refuseToRewriteDamaged only when the helper loaded something.

In deleteTerm the helper call goes inside the existing try. That way a real read failure still reaches callbacks.onlyUserTerms() before it propagates, while a missing file still returns silently as it did before. I include cerrno for ENOENT.

All of this depends on the lower layers getting the code right: failureCode has to map a vanished file to ENOENT, and the read and open paths have to pass the code into FileError. That still needs a look there.

Tests should pin down three things. A missing file still gets created by appendLine. A looping link raises a FileError rather than being written over. deleteTerm on a missing file still does nothing.